When one of this program's own ADIF files is saved again as UTF-8, a length that is too long but happens to fit in bytes on a later tag makes the reader settle on the wrong count. The records inside that value are then mislaid, for example a name or comment with ñ loses its accents or its record. The detection of whether lengths count characters or bytes should also count the tags that fall inside such a value, so that each record comes out right.

Today largosEnCaracteres walks the fields as the bytes read them. After scoring a tag it jumps to finValor(d, t.valor, t.largo, fin, fines, false), the end of that tag's value. When a value is too long but its byte count lands exactly on a later tag, that jump swallows every tag in between. Those are the lengths that would reveal the file counts characters, like NAME:5 Muñoz or COMMENT:11 Buena señal. The vote then tips toward bytes, or at least loses the evidence for characters. That one wrong length hides everything that could have corrected it.

I will resume scanning at t.valor instead, so every field tag in the text is scored, including ones inside values. Keeping the jump and trying to detect "suspicious" lengths would be fragile. Counting all tags is simple, and a tag wrongly nested inside a genuine value is rare enough to barely move the majority. I am also updating the comment above the function. The test should be a file with PROGRAMID Corvalena Pellmar where RST_RCVD's length is set to the remaining byte count, so in bytes it runs to K1VD's tag. That file must still read as four records, with K1VA's report -12 and K1VC's comment "Buena señal".